When a file is rewritten in place with a backup, the check for whether the current file is a broken cut of an earlier save reopens and rereads the file by path, even though its contents were just read through the open descriptor. The verdict should come from the bytes actually read, so that the decision and the data it applies to cannot drift apart.

In RewriteInPlaceWithBackup I read the existing file through the open fd with ReadOld, which gives an OldFile carrying known and bytes. The next decision, whether the file is a cut of an earlier in-place save, then calls LoadsAsXml(target.string(), policy.loadLimit), which reads the file again by path. The file can change between the two reads, or the path can name something other than what fd holds. Then the decision to complete the earlier save is made about one file while old.bytes, which the rest of the function presumably uses, describes another. It also reads the file twice for no reason. The judgment should rest on old.bytes.

ReadWholeBackup already parses text in memory with xml::Document::LoadText and maps xml::XmlError to failure. I'll move that into a small helper, TextLoads(const std::string&), and use it in both places. That way the backup check and the old-file check share one notion of "loads as XML". Keeping LoadsAsXml and giving it the bytes would blur what it means, since it takes a path and a limit. The size limit is already applied by ReadOld, which reads the old file with policy.loadLimit, so nothing is lost there. Whether LoadsAsXml still has callers elsewhere needs a look. A test should swap the file's content after it is opened, or check that a broken file held on fd takes the completion path no matter what the path holds by then.